Tearing down the ball is written out twice in Game: once when a level is unloaded and once at shutdown. The two copies can drift apart if ball cleanup ever changes. I want one shared cleanup path so both call sites always behave the same.

Right now both Game::unloadLevel and Game::shutdown hold the same block: if ball is non-null, call ball->destroy(), delete it, and set it to nullptr. The logic is correct in both places, but it is duplicated. If I later add a step, such as detaching the ball from physics or rendering, I could easily update one copy and forget the other. I'll pull the block into a private member of Game, declared in the class alongside the other private helpers. It returns early when ball is null, and otherwise does destroy, delete and reset in that order. Both call sites then become a single call.

Behaviour should not change. Calling the helper twice is harmless because the pointer is nulled, so shutdown after unloadLevel still works. I'm keeping the helper private because nothing outside Game should tear down the ball directly. Any test should check that unloading and then shutting down does not double-delete the ball.